The comma-locale test for the readout texts quietly skips when the de_DE locale is missing, so on a plain build box it guards nothing. It should fail loudly instead and name the package to install. It should also cover the formatter path that prints scaled floats, so a future switch from integer counts to printf-style floats cannot leak "12,34" into the readouts.

Today ValueText.UsesThePointUnderACommaLocale sets LC_ALL to de_DE.UTF-8 and calls GTEST_SKIP when setlocale returns null. On a machine without that locale the test reports as skipped and checks nothing. I'll make it an ASSERT_NE on the setlocale result, with a message saying the locales-all package is needed. A missing locale is then a setup error rather than a silent pass. Value_text_fun and peak_text build their text from integer counts today, so they can't pick up the locale's decimal comma. The real risk is a later move to float formatting.

To cover that, while the German locale is still active I'll also format 1234 * 0.01f through Fmt with a two-decimal float spec into a small buffer, and expect exactly "12.34". That needs the platform fmt header. The formatting has to happen before LC_ALL goes back to "C". The comparisons stay after the restore, so a failing expectation doesn't leave the process in the comma locale. I'll add a comment above the test saying why the float case is there.